The fuzz target for `--explain` counts the gloss lines it should expect by treating every line as UTF-8. The real writer falls back to reading a line as Windows-1252 when it is not valid UTF-8. On such input the check can disagree with the output and abort falsely. The two should use the same rule.

Right now `writeLine` copies the line out. If `isUtf8(line)` holds, it converts the line with `utf8ToCp1252`; otherwise it keeps the raw bytes, since an editor may have saved the trace in Windows-1252. It then runs `glossesFor` and writes each gloss through `cp1252ToUtf8`. The fuzz target repeats this logic by hand: it calls `glossesFor(utf8ToCp1252(line), context)` with no UTF-8 check. For a line that is not UTF-8, the two can count a different number of markers, so the fuzzer may abort when the output is correct.

I would rather not copy the branch into the fuzzer. I'll move the decoding and gloss conversion into one exported function, `traceLineGlosses`, which returns UTF-8 glosses. `writeLine` and the fuzzer will both call it. The header needs `<vector>` and a comment that states the fallback rule. The fuzzer then no longer needs `base/text.h`. Output for valid UTF-8 lines should stay the same. A test should pin that a Windows-1252 line whose accented marker letters are single bytes still gets its glosses, and that the fuzzer's count matches what is written.